Closing or syncing a handle through the C API throws away any failure from the database's sync, so a caller cannot tell whether data actually reached storage. Failed syncs, including a database that a sync left read-only, should show up through the usual last-error mechanism.

Right now norvane_close and norvane_sync both call database->sync() and cast the result to void, so the error is dropped. These functions return void and already run inside guarded_void, so the only way a C caller learns about a problem is the last-error slot, and nothing ever writes to it on this path. The fix is to check the returned value and, on failure, pass synced.error() to set_last_error. I am not changing the signature to return a status. That would break the ABI and would not match the rest of the void entry points.

On success I leave the last error alone rather than clearing it, and I note that in a comment so nobody reads the missing clear as a mistake. In norvane_close the error has to be recorded before adopt_c_handle's owner is destroyed. Since the call sits inside the lambda, that already holds. Tests should make sync fail, for example on a read-only database, and check that the last error is set after both calls, and unchanged after a successful sync.